When a sprite goes, whether destroyed or removed, taking it out of other sprites' sprites-hit lists costs far too much. The engine walks every sprite whose list it ever filled and scans each whole list, even though the gone sprite sits in only a few of them. With many colliding sprites, churning sprites makes this cost grow roughly with the square of the sprite count. I want the cleanup to cost only as much as the lists that actually hold the sprite. Every list must still end up exactly as it does today, across hits, copies, assignments, record loads, removals and deletions.

Today the collide code keeps one global vector of holder sprites. A sprite joins it through HoldsHits whenever a hit, a copy or a load fills its list. It leaves through HoldsNoHits when its list is emptied or it is destroyed, using swap-remove on hitHolderSlot. ForgetHitsOn(gone) then walks every holder and every entry of its spritesHit, nulling the entries equal to gone. So one deletion costs the total size of every hit list in the game, whether or not any of them names gone. That is the cost the task complains about.

The fix is to record the reverse edge: for each sprite, which holders' lists it was put into. Each sprite gets a node, reusing hitHolderSlot as the node index, and ForgetHitsOn visits only the holders listed in that node. The hard part is keeping those reverse edges right when a list is emptied. Removing them eagerly would mean walking the emptied list and deleting an entry from each held sprite's node. That is the same kind of scan I am trying to get rid of, and clearing happens often, in ResetCollisionState and every copy or load.

So I give each node a version instead. An entry records both the holder's node index and the holder's version at the time it was made. HoldsNoHits just bumps that version, which makes every earlier entry for that holder stale at no cost. ForgetHitsOn skips stale entries, and Append prunes them whenever the node would grow past its inline room or past the capacity of its spill vector. That keeps the stale entries at most about as many as the live ones. When a node is freed, its version is also bumped, and the index goes onto a free list. A later sprite that reuses the index then starts from a version no old entry matches, so entries pointing at the previous owner stay stale. The node is cache-line aligned and holds five entries inline. A sprite hit only a few times never touches the heap, and the spill vector is kept for the next sprite that gets the node.

Some cases need care. Holds ignores a null held and ignores self. The record load and the copy list a sprite as null in its own list, so neither case should create an edge. In the load path, Holds must run only when an entry is actually added, which means inside the kSpriteListCap check. Both the load and the copy clear the list and must call HoldsNoHits right after, so edges from the old contents go stale. In ResetCollisionState, HoldsNoHits belongs inside the non-empty branch. An empty list has no current edges as long as every engine addition goes through Holds; whether any other code adds to or clears spritesHit without telling the graph still needs a look. The destructor now needs only ForgetHitsOn. It nulls the gone sprite's own entries in other lists, bumps its node's version, and releases the node, so edges where it was the holder go stale on their own.

ForgetHitsOn now takes Sprite& instead of a const pointer, because it resets hitHolderSlot. The header comment changes to match, and the call in ForgetReferences follows the new signature.

A test should run random sequences on small overlapping lattices: makes, copies both in the level and outside it, assignments, removals, deletions, moves, record loads and hit tests. After each step it should compare every list against a plain model of the rules. The model is: hits recorded both ways within the cap, a copy mirroring its source and being added to the lists it names, and a gone sprite leaving a null entry wherever it was. The test should also count the nulls and held entries it compared, so it is known to have checked something.